When a project entry is removed together with its files, a source in the project folder that cannot be moved to the trash is silently left behind. The user believes it is gone. The user should get a warning that names the file that stayed.

In prjRemoveEntry, a source inside the project folder goes through trashFile, either as FilenameOrig or, in the other branch, as Filename. The result is ignored, so a failed move leaves the file on disk with no word to the user. The entry is still dropped from the project, and that part is right: the file just stays where it is. The missing piece is telling the user, through the shell's appTextBox as a kBoxWarning with an OK button, with the kStrNotMovedToTrash string formatted with the file's name.

I'll wrap both trash calls in one small lambda so the two branches behave the same way. The converted score is still removed with removeFile, untouched. A test should make the trash unusable by putting a plain file where OwnTrash::trash() would be, then restore it afterwards. It should check that removal still returns true, that one entry remains, that the warning text names a.mid, and that the file still exists in the folder. A program-level test does the same check through the UI's message boxes.